When the upload list is built, each expected file in the check folder is examined three times: once to see whether it exists, once for its size and once for its date. On slow or network folders this is wasteful. It can also give mixed answers if a file changes between the checks. I want one look per file that answers all three questions together. The results must match today's: hidden-named files still count as present but add no size and no date.

Today MakeUploadList calls FileExists, then GetFileSizeKB, then GetFileDate on the same path. The two getters each go through FindOrdinaryFile. That helper rejects names that are empty or start with a dot, then calls stat and requires a regular file. So one present file costs up to three filesystem queries. Because the hidden-name rule lives only in the getters, a dot-named file that FileExists accepts is checked but gives 0 KB and a date of 0, which never exceeds archiveDate.

I want one stat that fills a small result holding existence, size in KB and date. I'll split the hidden-name test out of FindOrdinaryFile. I'll also pull the KB rounding and the even-second date adjustment into helpers that take an already filled stat. GetFileSizeKB and GetFileDate then become thin wrappers with the same behaviour, and the new lookup reuses the same arithmetic. In the lookup, existence means a non-empty path that stats as a regular file, whatever its name. Size and date are filled only when the name is not hidden, so the old split between present and measured is kept. I could give FindOrdinaryFile an "allow hidden" flag, but that would blur what the getters promise.

Some points still need a look. I need to check how FileExists treats directories and symlinks, because the new existence check insists on S_ISREG. The result struct's size and date must default to zero in its declaration. MakeUploadList switches to the single result. Tests should cover a normal file (size and date equal to the getters), a dot-named file (present, 0 KB, date 0), a missing file, a directory and an empty path.